Comments across the code still point at a "specification" and its numbered parts ("Part 2.5", "Table C of Part 2.9", "step 4") that readers do not have. The comments should describe the code on its own terms, so they stay meaningful without that document.

The header of the format module explains that it does printf-style formatting with Foundation's "%@" so the message and path templates can be written "as the specification writes them". That wording leans on a document the reader cannot consult. The point the comment actually needs to make is about the templates themselves. "AGT download SMART database error(%ld) %@", "%@ (Revision %@)" and "SMARTdata_%@_%@.csv" stay in the code in their system's own form, byte for byte, rather than being rewritten into another formatting style. I am keeping the example templates because they show why the "%@" support exists.

The same clean-up runs through the other modules: the SMART logs, capabilities, attributes, NVMe health, the probe commands and the top-level read in tsSMART. Each "Part x.y" or numbered-step reference gives way to a short description of what the code covers. In this header only the comment wording changes. The supported conversion list and its behaviour stay as they are, so no test needs to change here.